Several differential test files each carry their own hand-written copy of the same splitmix64 random generator. The copies have already drifted: one has a coin-flip helper and the other lacks it, and their literal suffixes differ. Keeping identical generators in sync by hand is error-prone, and any silent divergence would change the operand sequences the fixed seeds are meant to reproduce. I want one shared generator for all these tests. It must produce exactly the same sequences as today, so every existing seed still gives the same cases, and all the tests must keep compiling and passing unchanged.

Right now this file defines a local `Rng` class: splitmix64 with `Next`, `Below(n)` that reduces `Next()` modulo `n`, and `Coin` that tests the low bit. The sibling test has the same `Next` and `Below` but no `Coin`. It writes its constants with a `u` suffix instead of `ull`, but they go into a `uint64_t`, so the arithmetic is the same. The two have diverged only in what they offer, not in the sequence they produce. That is exactly the kind of drift I want to stop before it reaches the arithmetic.

My plan is to move the generator into a shared `support/splitmix.h` as `testing::SplitMix64`, offering `Next`, `Below` and `Coin`. That covers the larger of the two interfaces. Each file then keeps the short alias `using Rng = testing::SplitMix64;`. I prefer the alias to renaming every use. Every operand generator, `RunCases(0xC0DE0000 + GetParam(), ...)` and the other call sites keep saying `Rng`, so the rest of the file does not change. I also keep the constants and the order of operations exactly as they are, since a seed means something only if the sequence behind it stays the same.

Placing the type in a `testing` namespace has a cost. These files probably sit inside `namespace polyroot`, so once `polyroot::testing` exists, an unqualified `testing::TestWithParam`, `testing::ValuesIn`, `testing::Range`, `testing::TestParamInfo` or `testing::Test` would look in our namespace first and fail to compile. So every gtest reference in this file gets the global qualifier `::testing::`. That covers the three fixture bases and both `INSTANTIATE_TEST_SUITE_P` calls, with their lambdas' parameter types. The other file that drops its copy needs the same check wherever it names gtest unqualified. I could have chosen a namespace name that does not clash, but `testing` matches where other test helpers seem to live. Fully qualifying gtest is harmless and keeps the code clear.

For edge cases, `Below` keeps its plain modulo, with its small bias and its cast to `int`. Changing it to something unbiased would shift every drawn case, so it stays as it is. The header needs `<cstdint>` so it works on its own. The MPFR-conditional parts of this file do not touch the generator, so they need nothing.

What the tests should pin down is that the shared generator reproduces the old streams. The differential suites, such as `MatchesX87OnDrawnOperands` and the conversion cases, still passing with their current seeds is the practical check. A small direct test could also compare the first few outputs from a fixed seed against values computed with the old formula, so that a future edit to the shared header cannot quietly change the sequence.